When a user creates a new document and types its name together with the extension, for example "Bericht €.xml" or "Woche.XML", the extension should be taken once, not added again. The file should be "Bericht €.xml" in the type's folder and the document's caption should be "Bericht €". Upper-case extensions should count the same as lower-case ones.

A name typed into the file-name edit of D67_EnterFileName is probably used as the document's name as it stands, with ".xml" appended to build the file path. A user who types the extension would then get a doubled one, such as "Woche.XML.xml", and a caption that still carries ".XML". The fix belongs where the typed name is already trimmed of surrounding blanks, according to the neighbouring test. After trimming, a trailing ".xml" should be dropped with a case-insensitive comparison, and both the file path and the caption should be built from what remains. I want to strip only a final ".xml" and not cut at the first dot, so names containing other dots survive. A name that is nothing but ".xml" probably should be treated like an empty name, and that still needs a look.

The test runs two cases through the real dialog flow: "Bericht €.xml", which covers a non-ASCII character so the suffix check works on the full string, and "Woche.XML" for case. For each, it opens m_NewDocOfType through ChooseFromPopup and retypes the name. When D32_InsertDtRange appears, it reads FileName and Text() from the newest DocumentWindow and presses Escape. It then checks the file equals home.File("Dossaly/Test/<name>.xml") and the caption equals the bare name.